The chart text for each position, and the spirit names listed after it, always comes out in Simplified Chinese. That includes the five-phase name, the strength word and the list of spirits. Users reading in Traditional Chinese (Taiwan or Hong Kong) get a chart that mixes scripts as the rest of the output becomes localizable. The position texts and spirit lists should follow the chosen script. Existing callers that say nothing about script should keep getting the Simplified output they get today.

Right now TextHead puts together the phase name from PhaseName, the " + " or " - " sign and the strength word from StrengthName, and SpiritsOf appends every hit entry of kSpiritNames. All of these strings are Simplified literals from the tables. PositionText and DirectPositionText build on those two, so nothing in the path can change script. The header side is already moving to Localized(..., script) with a TScript from base/script.h. The position text has to follow the same pattern, or a Traditional chart will carry Simplified spirit and strength words.

I'll pass a TScript through SpiritsOf, PositionText and DirectPositionText, and on into the internal TextHead. Each table string gets wrapped in Localized just before it is appended. I considered adding Traditional columns to the tables, but that would duplicate data the localize layer already owns. Converting the finished string afterwards would be wrong too, because it would also hit characters that are meant to stay as they are. Localizing per name keeps the sign, the two blanks and the "\r\n" untouched. In the header it needs a default of TScript::Simplified so that current callers and tests compile and produce identical output.

Each spirit name carries its own trailing comma, so the localized form must still end in ',' for the final-comma-to-blank step in PositionText to keep working. A test should pin that down. Tests should also check that the default script gives byte-identical Simplified output, and that a Traditional script changes the phase, strength and spirit words but not the separators. Any callers that build charts for a chosen script still need a look, so they pass the state's script rather than relying on the default.